Some test sources are not formatted the way the project's formatter would leave them. Long step lists and stream chains run past the column limit, and some short ones are wrapped for no reason. Running the formatter over the tests should change nothing, so that real edits show up cleanly in review.

In TestBoardView::theMenuKeysMoveOverTheRowsThatCanBeChosen, the braced list of Step values fed to the range-for is packed onto two lines. The second line runs long enough that the formatter would break it again. I am not changing the steps or their order. The keys stay Up, Down, Down, Down, Home, End, Up, and the expected cursors stay 1, 2, 5, 5, 1, 5, 2. The only change is to wrap the last Step onto its own continuation line with the same indentation, so that the file matches the formatter's output. I could rewrite the list as a named array, but that would change code for no benefit, so I am leaving it as it is.

The same kind of cleanup is probably needed in the other test files. The keyboard and tones-grid tests have newRow chains and a QTRY_COMPARE that need rewrapping or joining. No behaviour changes, so the existing tests should still pass as they are, and no new test is needed.